Users want to paste clipboard text straight into the tree as a new node and name it on the spot, the way the "paste as new" commands do, but for any text and not only declarations. No single-modifier key is left for this command, so it needs Ctrl+Shift+V. Today the key map only matches None, Ctrl, Shift or Alt and turns every combination down. While a label is being edited, Ctrl+Shift+Z has to keep undoing typing in the box.

At present the key map header names four modifier states in KeyModifier, and exactModifier returns one of them only when exactly that state is held. Both treeKeyCommand and labelEditKeyCommand look keys up through it, so Ctrl+Shift matches nothing. The new paste-as-named-node command has no free key under a single modifier. The smallest honest fix is to add Ctrl with Shift as one more named state, so the keyboard model stays data-driven. I keep exactModifier as it is, because it stays a function about single states, and I let the lookup map ctrl+shift without alt to the new value itself. The header comments change to say this. Code that switches over KeyModifier must also handle the new value. That means the Qt modifier conversion and the prefix table used for key captions. The prefix table is indexed by the enum, so CtrlShift has to be the last value.

For edge cases, Ctrl+Shift+Alt and Shift+Alt with V must still match nothing. While a label is being edited, Ctrl+Shift+Z is a text key for taking typing back, so labelEditKeyCommand has to leave it to the box, the same way it already leaves Ctrl+Z and Ctrl+Y. Ctrl+Shift+V should run the command from that edit box. Tests should cover these cases, check that the binding count rises by one, and check that the file menu item has a letter no other item in that menu uses.